Several lines in this seed-generator source run past the column limit that the rest of the project now follows. Among them are the byte list for the 0xB4 write request, the ofstream write call in Write, and the path built for each framing seed file. Wrap them so the file matches the project-wide formatting style and reads cleanly in narrow editors and in review. Behaviour must not change.

This is a formatting pass only. The generated bytes must stay identical. In Requests, the initializer list of sixteen bytes appended after {net, 0xB4} sits on one very long line. Write passes the buffer pointer and the size cast to std::streamsize in a single overlong call. In main, the framing seed path joins name, "_v", the variant and the index into one long expression. I break each of these at a natural point: the byte list after a comma, so every value keeps its order; the write call between its two arguments; and the Write call with the path continuation indented under the path and seed as a separate argument. The other files in the project are being reflowed to the same width and brace-spacing style, so I follow that shape rather than inventing a local one.

The risk in a pure rewrap is a slip in the data. If a byte is dropped or reordered, the 0xB4 request changes. If a parenthesis around the filename concatenation moves, the operator/ binding changes. I recount the sixteen values across the break and keep the parentheses around the name expression intact. A useful check is to rerun the generator and confirm that the seed files, their names and the combined "all" stream come out byte-for-byte the same as before. No other code needs to change.